Two agent test files each declare their own identical window class. The class hosts a CPovYilAgent and routes messages 40000–40500 to it. These copies can drift apart, and every new agent test would need another one. Tests should share one definition of this message-routing table window.

Right now this test file declares a local TableWindow that derives from plat::MessageTarget. Its constructor sets agent.m_hWnd from GetSafeHwnd(). WindowProc gives messages in the inclusive range 40000 to 40500 to agent.OnMessage and returns 1 when the agent handles one. Anything else goes to MessageTarget::WindowProc. Bench holds one of these as its table member. The Cycle test in the other file has a byte-for-byte copy. I want a single shared helper, test::AgentTable, in common/AgentTable.h, next to the existing PovYilLink, Pump and PovYilProject helpers. I prefer that over keeping the copy in one file and pulling it in from the other, because those helpers already live in that common place.

In both files, Bench and Cycle switch to test::AgentTable and drop the platform/MessageTarget.h include, since the header now carries it. The helper has to keep the same behaviour: the same range and bounds, the return of 1, the fallback to the base WindowProc, and the hWnd wiring in the constructor. I'm assuming the tests keep reaching table.agent, so the member keeps that name; that needs checking. The existing Bench and Cycle tests are what prove the behaviour stays the same. They need to pass unchanged.